The benchmark and data-generator sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Long string concatenations and SQL literals run past a sensible line width. Anonymous namespace braces open on the same line. Wrapped operators also sit inconsistently, sometimes leading the line and sometimes trailing it. We want these files laid out the same way throughout, so that future edits produce small, readable diffs rather than arguments over whitespace.

In this header, CaseRowMaker puts public and private at column zero. The EmployeeFields and ComplaintFields arrays are hand-aligned into columns that don't line up cleanly. The pick template is squeezed onto one line with its body. The sibling sources have the same kinds of drift: opening braces of anonymous namespaces on the same line, SQL strings running past the line width, and the binary operator leading the continuation line. I want one mechanical style applied everywhere rather than fixing each file by eye.

The style I'm settling on indents access specifiers by two spaces. It puts namespace braces on their own line and keeps lines to about 100 columns. It breaks after a binary operator, not before, and writes "template <typename List>" with a space, putting the template head and declaration on one line and the function body in braces below. Long string literals get split across adjacent literals. This is a pure reformat. The field names, their order, the array sizes (11 and 10), and the constants FileNumberField and CaseFactsPiece all stay as they are. Misspellings such as "Class Seniortity" and "Contract Provinsions" have to stay untouched, because they name real columns.

The main risk is in splitting SQL literals. A break inside a quoted identifier like "Case Facts1" only works if the adjacent literals rejoin byte for byte. The existing verify checks and benchmarks should pass unchanged, since they query these exact column names. A build plus a run of the verifier is enough to confirm nothing changed meaning.